The fuzz harness compares walks over the same database read two ways. Undecodable collection blobs now fail the reading with NotWholeError rather than reading as absent. The harness must treat that failure as a legitimate outcome of the walk, compared alike across both readings, instead of crashing on it.

The harness decodes blobs through a cached resolver and walks each key from 1 to keys with the `walked` lambda. That lambda returns the resolution, or `std::nullopt` when an `FCPDatabaseError` escapes, so a failing lookup fails the walk the same way under both readings. Collection reads now change: `CollectionSource::decodedBlob` decodes strictly and, on a decoding failure (including an `EffectDocumentError`), records the outcome as unusable and throws `NotWholeError`. `RetimeParser::find` and `loadTransformInfo` fail the same way. Inside the walk that exception escapes the lambda and would end the fuzz run as a crash.

I catch `NotWholeError` next to the database error and return its message as a `Json` string, not `nullopt`. That keeps the two failures apart, and it also checks that both readings name the same collection and reason. For this to hold, the message must not depend on which reader raised it. The comment gets a line saying so.